Opening something that is not an ordinary file misbehaves in the reader. A folder, a device or a fifo, whether picked in the open dialog, dropped on the window or chosen from the recent-files menu, is reported as "file does not exist", which is wrong. By then it has also replaced the current book and entered the history. The reader should instead say plainly that the name is not a regular file, and leave the window, its book and its history untouched. Separately, a book deleted or swapped for a fifo just before loading should be reported, not shown as an empty book.

Today `OpenFile` sets `FFileName` and adds the name to `FFileHistory` before anything is known about it, and the history menu handler assigns `FFileName` straight from the action caption. The only check comes later, in `LoadDocument`, through `CurrentFileExists`, which is `QFileInfo::isFile`. So a folder or a fifo fails that check and gets `kMissingFileSuffix`, "文件不存在!". That message is false: the name exists. By that point the name has already become the current file and, from `OpenFile`, a history entry.

The check is also early in the wrong way. It is a stat made before `ArxTextFile1->Load` opens the file. Whatever the name holds can change in between. A book deleted or replaced by a fifo in that gap loads as zero bytes and shows as an empty book with no word to the reader. `Load` used to return nothing, so the caller had nothing else to judge by. Now `Load` returns an `arx::TFileState` taken from the file it actually opened. I want `LoadDocument` to drop the pre-check and decide from that result instead.

That covers the load, but not the up-front refusal. If I relied on the load alone, a folder would already have become the current book and, when opened, a history entry. So I add a cheap refusal in `OpenFile` and in `ArxDynamicMenuFileHistoryMenuClick`. It treats a name as non-regular only when `QFileInfo` says it exists and is not a file, and then reports it with a new "不是普通文件!" suffix and returns before `StopAutoDisplay` or any state change. A missing name is deliberately not caught there. It still enters the history and is reported as missing, as before, which the header comment on `OpenFile` will now say. A single reporting helper picks the suffix from the state, so both paths word things the same way.

Mapping the load result needs care. `Regular` means show the book. `Missing` and `NotRegular` mean report and stop. `Unreadable` is ambiguous. If the name still exists, it is a file the reader lacks rights to, and showing it as an empty book matches how an unreadable file loaded before. If even `QFileInfo::exists` says no, it probably sits in a folder the reader cannot enter, and to the reader that is simply missing. So I report it as `Missing`.

Some edge cases. A name that becomes a fifo after the up-front refusal but before the load is still caught by the load's state and gets the right message. By then, though, `FFileName` is already set, and from `OpenFile` the history is too. `QFileInfo` follows symlinks, so a link to a folder is refused like the folder itself. `CurrentFileExists` stays declared, and it probably still has other callers, which I should confirm. The header needs the three new private members.

Tests should pin down these cases:
- Opening a directory, from the dialog path and from a history entry that has since become a directory, shows the not-regular hint and leaves the current file and the history unchanged.
- A missing file still lands in the history with the missing hint.
- A fifo does not hang the load and is reported as not regular.
- An existing but unreadable file shows as an empty book without a hint.